When I pick a saved setting set while a WAV file is being replayed or recorded, the band-view switch is correctly refused, but the layout state still follows what the set's file says. The window then reports one layout while the menu check mark and the frequency scales show another. Choosing a set during a replay should leave the layout in force fully intact, whether that is band view or normal view.

In ApplySettings, when WavFileBusy is true, BandView is set from HVStyle == 'V'. The existing comment assumes the handlers that run in between leave HVStyle describing the layout in force. But HVStyle is probably read from the chosen set's file as its own layout letter, so it reflects the layout the set was saved in, not the one on screen. Take a set saved in band view and chosen while normal view is in force: BandView comes out true even though BandView1 stays unchecked and VFreq stays visible. The reverse case goes wrong the same way. The band-view menu item's mark is not driven by the file, so it is the reliable record of what is in force. While busy, I will take BandView from BandView1->Checked and rewrite HVStyle to match. That way the later check of HVStyle == 'H' before FSliderChange also acts on the real layout. The other option would be to stop the loader from reading the letter during a replay. That touches more code and still leaves HVStyle to be reconciled afterwards. The non-busy path stays as it is.

The test should save one set in band view and one without. For each, it puts the opposite layout in force, starts a replay and chooses the set. It then checks that SetName changed and that BandView, HVStyle, SpecSize, BandView1->Checked and the visibility of HFreq and VFreq all still match the layout in force. It should also check that ModeChanging is false, and cover both directions.